Message assembly applies the rule "show the character a key types, or its name when it types none" in three separate places: the pending text, and both the US and Russian layouts of a finished message. The ending-key test is also worked out twice, once per key inside the loop and again afterwards. Any future change could easily update one spot and miss another, so the layouts would drift apart. I want one clear statement of each rule. What messages show must not change.

`Pending` builds its text by testing `UsCharacter(key)` for emptiness and falling back to `KeyName(key)`. `Finish` repeats the same fallback twice per key, once for `UsCharacter` and once for `RussianCharacter`. Each of those copies is also mixed with a per-key `ending` test that rechecks `ending_key_` and `IsKey(keys[i], *ending_key_)`. After the loop, `ended_by_key` is computed again from `keys.back()`. The two tests agree, but only because both happen to check the last key against the same ending key. Nothing ties them together.

I'll add one small helper in an anonymous namespace that takes the layout's character and the key and returns the character, or the key name when the character is empty. `Pending` and both layouts in `Finish` will use it. I considered passing the layout function itself, but passing the already-computed character is simpler and works the same for either layout.

In `Finish` I'll compute `ended_by_key` once, before the loop. The per-key `ending` flag then becomes just `ended_by_key` combined with "this is the last index". The ending key keeps being shown by its name even when it types a character. This matters for the returned ending text, which strips the first and last character from `us.last()`. An empty key list still gives `ended_by_key` false, so there is no indexing risk.

Alongside this, the Qt-key-to-usage mapping used by the watch naming and the usage-to-Qt-key mapping used by the key-event code move into one shared place, for the same reason.

Tests should pin down these cases:
- Pending text for a mix of printable and non-printable keys.
- A message ended by the configured key, checking that the last key shows as its name in both layouts and that the ending text is unchanged.
- A message whose last key only looks like an ending key but does not match it, which keeps its typed character.
- An empty key list.